Opening a file that is not a song at all, such as a binary file, an empty file or a text file with none of our sections, currently "succeeds" and loads an empty song. The user gets no hint that they picked the wrong file, and may go on to save over it. Such bytes should be refused with the usual "ファイルのオープンに失敗しました" message, and the song handed back should be left empty. Real song files, including ones that contain only a settings section, must keep loading as before. Existing callers that compare the result with 0 must keep working.

Right now the song reader never fails. `SongStreamReader::Run` resets the song, walks the bytes, skips any section or key it does not know, and always calls `Finish`. `ReadSongFile` returns -1 only when the file cannot be opened or read. So 100000 bytes of noise come back as a valid, empty song. Worse, a file that happens to contain only `[Marker]` or `[ChannelProperty1]` sections comes back as a song holding stray markers.

The test I want is simple: did we see any section that a song file always has? Every saved file writes `[Settings]`, songs with notes have `[Channel%d]`, and our own extension block counts too. So I set a flag when the header matches a channel section, "settings" or "kore extension". Marker and channel-property sections do not count, because they mean nothing on their own. If the flag is unset at the end, `Run` resets the song again, skips `Finish` and reports failure, which throws away any markers already parsed. I considered judging by content instead, for example no tracks in use. That would refuse a genuinely empty saved song, and checking for the section is exact. An out-of-range header like `[Channel17]` should probably not set the flag, assuming `SectionNumber` rejects it, and the test should confirm that. Section names are compared after lowercasing, so `[SETTINGS]` still counts.

For the return value I add an enum with `kSongFileOk` 0, `kSongFileUnreadable` -1 and `kSongFileNotASong` -2. Code that checks against 0 keeps working, and the new failure is distinct from the open/read one. `ReadSongStream`, `ReadSongMemory` and `ReadSongFile` return it. The save functions return it as well. The file functions get `[[nodiscard]]`, but the memory and stream ones do not, because clipboard text may legitimately ignore the result. `ReadAnySongFile` has to map the int results of the .mms and .kor readers to Ok or Unreadable. An existing marker test feeds a bare `[Marker]` file, so it now needs a `[Settings]` line in front.

The test should run a table of inputs through `ReadSongMemory`, through `ReadSongFile` on a temp .mml file, and through `ReadAnySongFile`. The table covers seeded pseudo-random noise, empty input, unrelated sections including a marker and a channel property, an out-of-range channel, settings alone, settings in capitals, a channel, and the extension block. On refusal, a song preset with a stale title must compare equal to a default `LoadedSong`.